On the board, two-digit clue numbers do not always stay inside their boxes. A number such as 10 can start over the line that bounds its box on the left, so it reads as "|0", and wide numbers can run into the next box. This makes clues hard to read and can lead to wrong moves. Every clue from 1 to 99, in both row and column clues, should sit fully inside its own box with some clear space. The ruler counts beside the ticks, and the work on the watermark for the first puzzles, should still draw correctly with this.

Row and column clues are drawn by drawRowClue and drawColClue in the font that Rek leaves set. At present the text placement, or the glyph widths, let some two-digit numbers begin left of the box's own left edge, on top of the grid line before it, or end too close to the right edge. A single digit fits, so the fault only shows once a clue reaches 10 or more. That is why I want to check the whole range and not a few sample numbers. The fix probably belongs in the clue font or in how a number is placed in its box, not in the callers. Working around it per number in drawRowClue would leave the font itself wrong for every other use.

The ruler numbers next to the ticks are now drawn from the tick's top. So the existing RulersOfTwelveAndFifteenColumns check, which samples the red tick at y 15, would land on a number's ink. I move that sample down to y 24, below the numbers, and keep the black-ink checks for the counts on each side of the tick as they are. The board tests also need the watermark header, because puzzles 1 and 2 now carry a watermark. The tools tests accordingly pack two blocks of 23×20 and 19×20 before the heart and the flag, and the expected puzzle numbers there move to 3 and 4.

For the new test I build the smallest useful Module1: 2 by 2, with clue arrays and an untouched board, on a 200 by 200 canvas. I call Rek so the clue font is in place. For each n from 1 to 99 I put a red run of length n in the clue at (1,1) for both rows and columns. A red clue draws a yellow number on a red box, so the number's ink can be told apart from black grid lines by colour alone. I then scan two boxes: the row clue box at BoardGeometry::left(ColCount+1), top(1), and the column clue box at left(1), top(RowCount+1). The scan runs from two pixels left of the box to sixteen right, and over rows top+1 to top+14. I record the leftmost and rightmost yellow pixel.

The test pins three things. There must be some yellow at all, so right ≥ 0, which guards against a scan that silently finds nothing. The rightmost ink must be at or before box left + 13, leaving at least a unit of room. The leftmost ink must be at or after the box's left edge, so nothing touches the line before it. SCOPED_TRACE(n) names the failing number, and ASSERT on the existence check ends the whole test before that iteration's bounds are checked against an empty result.